Two runs of zolvane or zolvane-fetch can work in the same program folder at the same time. When they do, both write the album, the pictures and the "!cashe" response cache. A second run should notice that another run is going on there, say so, start nothing and end with its own exit status. The first run should then finish as if it were alone.

Today ProgramFolder is the one place that joins names to the folder: "options.ini", "downloads", "!cashe" and "data". Nothing in it names a file that marks a run as going on, so a second run has nothing to check. I want one more name there, runLock(), returning ".zolvane.lock" joined to the root. I put it beside the cache rather than inside it, because clearing the cache empties that folder and would take the lock with it. The leading dot keeps it hidden. I also extend the class comment so that the list of names it owns stays complete.

The locking itself belongs to the session. Around it, Error gains a Busy reason with its own text. runFetch gets a FolderBusy status of 5, reports it once the session says the folder was busy, and returns before the album line. The help text needs a sentence on this and 5 in its list of exit statuses. A test should start a slow first run and wait until it is loading page 1. Then it starts a second run and checks exit code 5 and its one message. It should also check that the first run still writes its album, its pictures and a cache whose entries match their paths.